The test meant to show that a MIDI event list only serves the next processing call proves nothing: the speed key is still TAB when the event arrives, so the event is ignored either way. We need a test that fails if a list survives into a later block, including after an empty call (zero frames or no buffers).

Today EventsServeOnlyTheNextProcessingCall sends a CC64 at 127 while the speed key is TAB, runs 32 samples, then switches the key to Ctrl64 and runs again, expecting kSpeedToggle to stay 0. The first block ignores the event because of the key setting, not because the list is consumed. A stale list would only show up in the second block, and nothing in the test separates those two causes. So the key has to be Ctrl64 before any events arrive. Then the only thing keeping the toggle at 0 is that each list dies with the call it was delivered for.

The edge cases I care about are the degenerate calls. One is processReplacing with zero frames. The other is a call with null buffers but a nonzero count of 64. In both, the engine probably returns early, and an early return could easily skip dropping the pending list. So I deliver a list, make one of those empty calls, then run a real 32-sample block, and do this once for each case. The final check is that kSpeedToggle is still 0.0, meaning neither list reached a later block. The engine's handling of these empty calls still needs a look, in case a list does outlive them.